The connection members on the two data modules have opaque names. DM has sqlcon1. DM2 has its own sqlcon1 and SQLConnection1, so nothing tells a reader which one points at the suite database and which at the workstation's interface database. The report's load parameters are also buried inside the start-up context. The names should say what each connection is for, and station identity should sit directly on the context, so the load and consolidation code can take only what it needs.

Today DataModuleCreateDM points dm.sqlcon1 at caminhoBancoSuite. DataModuleCreateDM2 sets the vendor library on dm2.SQLConnection1 and points dm2.sqlcon1 at the suite database. After identificar succeeds, it points SQLConnection1 at caminhoBancoInterface, built from the central IP and contexto.param.EstacaoLocal. The names carry no meaning, which makes mistakes easy. I am renaming them: dm.sqlcon1 becomes suite, dm2.sqlcon1 becomes reporting, and dm2.SQLConnection1 becomes workstation. Station and store identity move from contexto.param to the context itself, because the report request becomes a separate parameter object passed to CarregarConsumo and ConsolidarConsumo together with the specific connections.

The logic itself stays put. The vendor library is still set only when bibliotecaDoArquivo is non-empty, only on workstation in DM2 (not on reporting), and the interface path is still set only after identificar succeeds. The callers need updating too: the load tests, the benchmark and the start-up tests. identificar probably has to fill contexto.EstacaoLocal and CNPJLoja now. The start-up test should pin down the three database paths, that neither DM2 connection is opened at start-up, and the new context fields.